When the application thread that consumes received messages runs on the same processor as the client's receive thread, the receive thread's brief busy-wait for the hand-back keeps the consumer from running. The receive thread then falls into its slower sleep-and-recheck path, which adds latency to every message. The receive thread should give a consumer that shares its processor a chance to take the message before it goes to sleep.

After publishing a message, RecvThreadMain waits for the consumer to hand it back. It first spins with CpuRelax while m_RecvReady is still 1, for at most HANDBACK_SPIN (3 microseconds). After that it enters the loop that reads m_HandBacks.Seen() and sleeps in longer steps. CpuRelax does not give up the processor. A consumer that needs this same core therefore cannot run during the spin, so on a single core or on an oversubscribed machine the spin does nothing and every message pays at least one sleep. I could make the spin longer, but that wastes more time on exactly the machines where spinning is useless. I could also make the first sleep shorter, but that touches the timing of the active and idle rechecks.

Instead, after the spin I add a small, bounded number of std::this_thread::yield calls, HANDBACK_YIELDS (3). The loop checks m_RecvReady before each yield and stops as soon as the value is no longer 1. Once the yields run out, control falls through to the existing loop unchanged. On a machine with free cores the consumer usually hands back during the spin, so the yields are skipped. I should check that <thread> is included in this file. A test should pin the consumer and the receive thread to one core and confirm that the hand-back completes without reaching the sleep path.